When a file of native, uncompressed 16-bit greyscale frames is opened from disk with every frame decoded, loading costs more memory and time than it should. The whole Pixel Data value is read into a buffer, and each frame is then copied out of it into its own image. For large multi-frame series this means two full copies of the pixels at the peak of loading. I want such files to be read with the pixels landing in their frame images, without the extra buffer or copy. The displayed pixels, value ranges and frame counts must stay exactly the same.

Today the header reader meets native Pixel Data in ReadNativePixelData. When the value lies beyond the read buffer, it reads all `count` bytes into a QByteArray through ReadDirect. Later, DecodeAllFrames calls BuildFrame for each frame. For 16-bit grey frames, BuildFrame allocates an unfilled block and runs MaskPass with a lambda that reads two bytes per sample from `src`. MaskPass builds words in a 2048-sample stack chunk and appends them to `block->pixels`. So the stored value and every decoded image are alive together, and each sample is copied from the value buffer into the image.

For this common case the image block is the same size and format as the stored frame: 16-bit little-endian words, one sample. The bytes can be read from the file straight into the block, and masking, clamping and range finding can run over them where they lie. Reading each word and writing it back at the same index is safe even in place. To do that, MaskPass has to write through a raw pointer instead of appending to a vector. That relies on AllocImageBlock16Unfilled resizing the pixel storage without zero-filling it, which it now does through PixelVector. I add an empty tag type, InPlace16, so that MaskPass reads the raw word from `out` itself rather than through a lambda. I also move the whole grey-16 tail of BuildFrame into a MaskGrey16 helper so both paths share it: mask, padding versus clamp selection, the unsigned 0..255 range adjustment, and the header fields.

The base header gains a virtual hook, ReadNativePixelsItself, and a ReadFileBytes helper split out of ReadDirect. My override in the file class only acts in narrow conditions. `m_decodeWhileReading` must be on, which I set only in OpenChecked when decodeAll is set and there is a path, so memory loads never use it. The file must be little-endian, Native codec, Mono1 or Mono2, depth 16, one sample, 16 bits allocated, with a valid layout. Pixel count, rows and columns must fit INT32_MAX. A frame must be at least 4096 bytes, `frameBits` must equal the frame bytes times eight, and `frames` must fit in `count`. The caller also skips the hook when only the first frame is wanted. Any failed allocation, short read or empty image returns false, and the ordinary read then handles the file as before.

The decoded frames wait in `m_framesRead` with their lo/hi. DecodeAllFrames takes them instead of calling BuildFrame, still applies ApplyWindow and StoreImage, and clears the vector afterwards. Clear empties it too. Because the element is kept without its value, CountFramesPresent must take the count from `m_framesRead` instead of the pixel tag.

The helper now sets isMonochrome1 in the header. I still need to check what BuildFrame does with a non-empty image after the masking branch. Pre-read frames skip that step, and anything it does must either be covered here or turn out not to matter for these frames. Tests that held `std::vector<uint8_t>` for block pixels need to use PixelVector or auto. The 8-bit palette test has to assign rather than copy-assign a vector.

A test should open a multi-frame native 16-bit grey file from a path with all frames decoded. It should check that the pixels, minValue/maxValue, signedness and frame count match the memory-load path. Padding, Smallest/Largest clamping and signed data each need covering. Files with frames under 4096 bytes, big-endian files, and first-frame-only opens must still go the ordinary way and give the same results.